The connection-loss test only covers one way of losing the connection. The server drops veskrun's attachment, and that happens on the shared test server. A server that dies in the middle of a run is never tested. That case can't be tried on a server other tests depend on. The test also hardcodes SYSDBA/masterkey-style credentials.

I want the test to cover both a dropped attachment and a killed server. Each must end with the same error lines and exit status, and only the work committed before the last COMMIT WORK should survive. This matters because a real server crash is the harsher and more common failure.

The present test opens a ScratchDatabase on the shared server and starts veskrun asynchronously on a script. The script inserts 1, commits, inserts 2, and then runs an EXECUTE BLOCK that spins for up to 60 seconds. The test polls MON$STATEMENTS every 200 ms, up to 100 times, waiting for veskrun's block to be active. When it is, the test deletes veskrun's row from MON$ATTACHMENTS. It then checks exit status 1, four log lines ending in "Completed with errors.", and that T holds only 1. It passes "-Pmasterkey" and reads the result back through the same server.

The gap is that killing the server can't be tested there, because other tests share it. The comment says so directly: the test drops the attachment instead of killing the server. The support code now offers a PrivateServer the test can own, and credentials come from support/Credentials.h. The runner exports ISC_USER and ISC_PASSWORD, and other tests are moving to "-U" + TestUser(). So I can give each case its own server and add a KillServer cut next to DropAttachment.

I could just copy the test into a second TEST body, but I'd rather make it table-driven. A CutCase holds a name, the cut kind, extra options and the expected log lines. A final "*" on an expected line means a prefix match, and a "Script: {SCRIPT}" placeholder is filled in at check time. Both cases expect the same four lines, so they share one constant. The options field leaves room for later cases that vary veskrun flags without new plumbing. A single TEST loops over the cases, and SCOPED_TRACE names the failing one.

Edge cases. After a kill, the server is gone, so the final check can't query through it. I'll kill the server (again, harmlessly for the killed case) and read the file with the embedded engine through db.FileValues. That also proves what actually reached disk. I'm assuming Kill is idempotent; I need to check that. The wait for the block gets a bit longer, 150 polls. If the block never shows up, I must still wait for the async run before asserting. Otherwise the future's destructor blocks, or the lambda outlives its captures. So I record `running`, wait up to 90 seconds for readiness, call get(), and only then ASSERT_TRUE(running). The attachment filter must keep excluding CURRENT_CONNECTION so the monitoring query doesn't match itself.

Other tests need the same credential change from "-Pmasterkey" to "-U" + TestUser(). The "nothing listens on the port" case should pick a free port rather than assume a fixed one is unused, since private servers now claim ports. The ProgramRunOptions comment should say the inherited environment carries the test credentials. I should confirm that ScratchDatabase accepts a PrivateServer and that ConnectString points at that server's port.

The test should pin down that, for both cuts, veskrun exits with status 1. Its log must be exactly the script line, the EXECUTE BLOCK statement line, an "Error in script at line 9, SQL code 0: " line and "Completed with errors.". The database file must hold only row 1: the uncommitted 2 is lost and 3 never runs.